Pictures and sounds can only be replaced when the movie exports them under a name, so many templates have bitmaps and sounds that cannot be swapped. The --image and --mp3 options, and the image:/mp3: sheet columns, should also accept a character id, as fonts do.

Right now replacePicture checks findExportedImage and installPicture looks up the slot with movie.findExported<SWFImage>. The sound path does the same: replaceSound and installSound both call findExported<SWFDefineSound>. A bitmap or DefineSound that no ExportAssets tag names is therefore out of reach, and the call silently changes nothing. I'm keeping one string parameter, renamed slotName, and resolving it through findSlot, findImageSlot and findSoundSlot. These try the export name first and then fall back to the character id. I chose this over a separate id overload so that the CLI options, the CSV columns and Conversions keep passing plain strings.

Every use of the export-only lookups has to move, including the Conversions constructor. I'll also update the help text to say NAME instead of EXPORT. Tests should show that an exported name still wins over an id, that a bare numeric id replaces an unexported bitmap or sound, and that an unknown name or id changes nothing.